Today the CLI opens the reader with no coordination: if another program (or a second copy of the tool) is talking to the reader, commands can be sent into the middle of its exchange. When the open fails, the user gets one fixed paragraph that blames permissions on Linux whatever the real cause, so a busy, unplugged or wrong device gets the wrong advice. The tool should wait briefly for a reader that another program holds, say on stderr that it is waiting, and give up without sending anything. When an open fails, it should say why and advise accordingly.

Right now withReader ignores the session. It pins the exchange to chosen.path with a ReaderPin and calls reader::OpenReader, which only tells me yes or no. On failure it throws Failure with ExitCode::NoReader, "cannot open the reader at …", and openAdvice(). That advice takes no argument. On Linux it always talks about the udev rule, and on Windows it always talks about another program. A comment in withReader already admits that the reader's lock belongs here, taken before the pin. So the missing piece is known: nothing stops two processes from interleaving commands on one reader, and the failure text throws away whatever the open learned.

I'll hold a reader::ReaderSession for the whole of work. It takes the candidate, session.lockWait(), and a callback that prints one message through session.console(). The message names the reader and the wait. I want the callback, not a message printed before the lock attempt, because the user should only hear about waiting when there is actually a holder. If the session reports a LockRefusal, I throw before anything reaches the device. For that throw I use ExitCode::Unchanged, not NoReader, because the reader is present and untouched. Tests and scripts can then tell "busy" apart from "can't open". The message ends with "nothing was sent to it" to make that explicit. A Busy refusal gets "is busy: another program is using it". It adds "did not let go within N" only when the wait is positive, since with a zero wait we never waited. Any other refusal shows refusal.where and the error_code message, which probably covers failures to create the lock file.

For the open I switch to TryOpenReader, which returns an OpenResult with a status and the system's message. The failure text becomes three lines: where, openProblem(result), and openAdvice(status). openProblem gives a short phrase per status and appends the system message in parentheses when there is one. openAdvice is specific for Busy, Gone and NotConfirmed. NotConfirmed means the device opened but does not identify itself as a reader, so we leave it alone. PermissionDenied and Failed fall through to the platform text. On Linux I name the full rule path, kept in one constant, and the reload/trigger commands. For a plain Failed I phrase it conditionally ("If this user may not open it"), because the system did not say it was permissions. Every enum value gets a case, including Opened, so the compiler flags any new status.

durationText prints whole seconds as "N s" and anything else in milliseconds, so a default like 5000 ms reads naturally. Edge cases: a zero wait must not claim we waited. The wait message must appear at most once. A refusal must leave the device's command log empty.

The header comments for withReader and the open helpers need updating, and any other caller of the old zero-argument openAdvice has to move to the new signature. That still needs a look across the project. The backup naming in the new backups code relies on the lock being held while a write runs, so the lock has to cover work, not just the open.

Tests should pin these down. Holding a ReaderLock from another handle and running a command gives Unchanged, the busy message, and no commands on the simulated bus. A holder that lets go within the wait lets the command proceed after exactly one stderr line. Each open status maps to its problem phrase and advice, with the system message in parentheses. A successful write still shows the normal run of commands.